A status label that shrinks its font so the text fits its box re-measures the text several times whenever the text changes. Some status lines change constantly: a receive counter goes up every second while staying the same size, so each update pays for a full search over font sizes that almost always ends at the size used before. Updates like these should cost only a couple of measurements. Every text must still be drawn at the largest pixel size at which it fits, whether it grew by a digit, no longer needs shrinking, or needs to shrink much further.

Right now `DrawingFont` caches one fit keyed on text, font and contents box. When any of them changes, it calls `FittingFont`. That function first tries the font's own pixel size and returns the unchanged font if it fits. Otherwise it halves between 1 and one below the full size to find the largest size that fits, falling back to 1. The search knows nothing about the previous answer, so a counter that ticks in an unchanged box pays for the whole halving on every tick.

I'll give `FittingFont` a likely pixel size to try first. `DrawingFont` passes the previous drawing font's pixel size when only the text changed, and the font's own size otherwise. The search keeps two bounds: every size up to `low` fits, with 0 meaning none is known to, and no size above `high` fits. It measures the likely size, clamped to 1 and the full size. If that fits, it measures the size one above. If not, it measures the size one below. Then it halves what remains. A text that fits where the last one did costs two measurements, and any other text still lands on the right answer. This seeds the existing halving rather than replacing it with a linear walk, so a text that must shrink a long way stays cheap.

Some edge cases need care. If the full size fits, I still return `this->font()` untouched, not a copy with a pixel size set. If nothing fits, I clamp to 1 as before. When the box or font changes, the likely size equals the full size. In that case a miss costs one extra measurement before halving, which is acceptable. The declaration in the header has to change to take the new argument. The test should set a run of texts in sequence: a counter gaining digits, a short text, a very long one, and a short one again. After each, it should compare the drawn pixel size with a brute-force search downward from the full size.